The relay load benchmarks BM_Quiet, BM_Flooding and BM_StuckReader each repeat the same loop: start a relay process, connect clients, build the honest client list, run the load, report, and close the sockets. They differ only in the honest clients' rates and mail types, in what an extra client does, and in how long the run lasts. That duplication makes adding a new scenario, or changing setup for all of them, error-prone. Each scenario should be expressed as just what makes it different, with unchanged behaviour. Formatting in the nearby code should also follow the project's line-width style.

Today the three benchmark functions each open their own iteration loop. Inside it, each one creates a RelayProcess bound to a port and calls connectClients with a count of 2 or 3. It then hands run a hand-written list of Honest entries (fd, mails per frame, MailType), a flooder fd or -1, and a duration. Last, it calls report and closes every fd. BM_Quiet uses two playerState guests at 10 per frame with no third client. BM_Flooding adds a third connection that is passed to run as the flooder. BM_StuckReader uses a host sending 100 enemyState mails a frame plus one guest at 10 playerState. Its third connection is left idle: it only sends the start-up marker and never reads. That run lasts at least 6 seconds or loadSeconds(), whichever is longer.

The real variation is small. There is a list of per-client loads, there is what the extra client does (nothing, flood, or connect and never read), and there is the duration. So I plan a measure helper that takes the state, a list of loads, an enum for the third client's role, and the seconds. A small Load struct holds perFrame and type. It is kept separate from Honest because the fds do not exist until the helper has connected. The enum reads better than a bool pair or a raw fd sentinel. It makes the stuck-reader case a named option rather than an accidental "third connection not passed anywhere". Each benchmark then becomes a one-line call, and the two guest loads shared by Quiet and Flooding live in one constant.

Instead of an enum, I could pass the flooder index or let callers build the Honest vector themselves. That keeps connection setup and fd bookkeeping in every caller, which is the duplication I want to remove. Google Benchmark's Args could also parametrise the scenarios. But the loads are vectors of structs with a MailType, which don't fit integer args well, and separate named benchmarks keep the output labels readable.

Edge cases are mostly about preserving behaviour. The connect count must be loads.size() plus one whenever the third client is anything but none. That gives 2 for Quiet and 3 for the other two, as now. Honest clients take the first fds in order, so the head stays fds[0]. For the comment I'll write that the first one is the head. The third client is fds.back(). It is passed as the flooder only for Third::floods and otherwise -1, so the never-reading client still just sits connected after its marker. connectClients probably sends that marker. Closing all fds, the third included, still happens after report. The StuckReader duration expression stays max(6.0, loadSeconds()).

Separately, a few long statements in this file and in the nearby server and test code get rewrapped to the project's wider column limit. Examples are the Honest field comments, the send call in flood, the drainEnd expression, the ReadShare::allows bytes update, and the untilAllowed expectation. These are pure formatting, with no semantic effect.

There is no unit test for benchmark wiring. The check is that each benchmark still runs and reports the same kind of figures as before: the expected mail counts and delay distribution for the quiet, flooding and stuck-reader cases. In particular, the stuck-reader run must still finish without the idle client being treated as a flooder. The existing ReadShare tests should keep passing unchanged after the rewrap.